When a page asks for a new window with an about:, data: or blob: address, the app hands it to the system opener, which cannot show it. Each such request fails noisily outside the app. These in-page addresses, like local-content ones, should be dropped quietly. The window must still never open a second window, and other links must still open externally.

Today handle_new_window loads internal https pages in the main window and passes every other address to open_externally. Because kOpenableSchemes lists "about", "data" and "blob", those addresses really are handed to the system opener. No program outside the window can resolve them, so every request only fails. The local content scheme is not in that list, so open_externally probably refuses it already. Whether that refusal writes anything still needs a look. The test should pin that nothing goes to stderr.

I will drop "about", "data" and "blob" from kOpenableSchemes, so open_externally hands out only web, mail and phone schemes. In handle_new_window I will check the scheme first and skip these addresses, together with LOCAL_CONTENT_SCHEME, before calling open_externally. The request is still denied, so no second window opens. I put the check in handle_new_window, not in open_externally's refusal path, because these addresses are expected and not worth a line. The header comments need updating to match. The tests should cover about:blank, about:srcdoc, data:, a blob: URL and the local scheme with an upper-case host, all neither loaded nor opened and with empty stderr. They should also cover plain http on the service's own host and external https, which still open externally.